When a server answers without a status line, the body we deliver is not what it sent. Line ends get rewritten (a lone LF or CR becomes CR LF), and empty lines before the first text are dropped. Such answers should be delivered byte for byte, exactly as received.

Today ReadHttpResponse reads lines until it finds one that is not a status line. It then takes that line as the start of the body and adds "\r\n" if the line was complete. ReadLine has already consumed the real line end and set FPendingLineEnd so the partner character of a two-character end is skipped. By that point the original bytes are gone: which end it was, an LF CR pair, any empty lines before it. The parser cannot rebuild them, so the stream itself has to keep them. I will add a recording mode to THttpStream. While it is on, ReadLine keeps the line content plus its terminator, and SkipPendingLineEnd keeps the partner byte it consumes. Switching the mode off clears what was kept. Recording probably stays on only until the first line, so the memory cost is small.

One trap remains. After the bare-body case is detected, a pending partner byte that has not been read yet would still be skipped by the next read and lost. Examples are the CR in "ab\n\rcd" or the CR of a "\n\r" pair inside a binary status block. So the stream needs a way to forget FPendingLineEnd, so that the next byte counts as data. Tests should pin down several cases, each delivered unchanged. These are LF, LF CR, leading empty lines, a reset after a lone CR, and a larger block with LF CR near the start. The fuzz target should assert that any bare answer within MaxHttpBody comes back identical.